The sample tests check each generated report against its reference twice. One check accepts numbers that differ by one unit in their last digit. The other demands identical bytes. Reports are now expected to match their references byte for byte, so the tolerant check is redundant and only adds noise. I want it dropped.

Reference and data files are inputs to the tests and should be read as inputs, in the same way across the test suite. When the byte-identity check fails, the comparison tool should still list the lines that differ.

Right now `compare_reports` takes a `strict` flag, adds `--strict` when it is set, and turns the `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. Only `ReportAgreesWithReferenceToTheLastDigit` uses that exit code, and it calls with `strict` false and expects zero. `ReportIsByteIdenticalToReference` ignores the result and calls with `strict` true, only so the tool prints the differing lines into the test log. Once the lenient test goes, nothing reads the status and nothing passes false. So `compare_reports` can return void, always pass `--strict --max 20`, and keep the status only as a `[[maybe_unused]]` local. I will keep the note that on a difference the tool lists the lines that differ.

The verdict in the byte-identity test does not depend on python. It adds its failure with `ADD_FAILURE` whenever the bytes differ. The tool only runs if `have_python()` returns true, so a machine without python3 still gets a failing test, just without the line listing.

The reference files, the `.OUT` report and the `.CON` console, should be read with `read_input` instead of `read_bytes`. So should sample data elsewhere in the suite. Probably `read_input` treats a missing file as an error instead of quietly comparing against nothing; I still need to check how it behaves. The report the program writes is an output, so it stays on `read_bytes`. Some unit tests in other files compare the banner against the reference console, and the title line and the table headers against reference reports. The sample comparisons of whole reports and consoles already cover those, so those unit tests can go.

The iteration-limit test can then also check TENSION1: its report must equal the first 36 reference records followed by the message.